The Profit / Loss report doesn't report profit. It only lists the period's purchase lines, with the margin they would fetch at the sale price. Owners want the real trading result for the chosen period, month by month: sales, returns, net sales, cost of goods sold and gross profit, with period totals. The existing purchase-margin listing should stay available as a second view on the same screen.

rpt_ProfitLoss currently adds nothing to Rpt_PurchaseRpt except its captions, so search() runs the purchase listing over the period. I'll add two exclusive radio buttons in a QButtonGroup: "Gross Profit", checked by default, and "Purchase Margin". I'll override search() so that when the margin view is chosen it delegates to Rpt_PurchaseRpt::search() unchanged. Otherwise it feeds the viewer through FeedReport with the layout name Cr_ProfitLoss, a statement from reports::profitStatement() bound to the from/to dates, and a "Profit / Loss From … to …" title. The Annual report takes its SQL from the same queries header, so the profit SQL belongs there too, not inline in the form. The monthly columns and totals come from a matching profitLoss() definition, which still needs registering under that layout name.

The buttons go into filters() at count() − 4, which is after the period and before the stretch and the three buttons. That offset is fragile: it depends on the base layout's tail staying exactly a stretch plus three buttons, so it's worth confirming. The existing test that checks the purchase layout must now tick optPurchaseMargin. A new test should check that the default view gives monthly net sales and gross profit with returns subtracted.